When a query joins two tables and a WHERE condition is decided by one of them alone, the rows read depend on how the query is written. Listing that table second, or writing a CROSS JOIN with the constant on the left of the comparison, reads the other table first, giving the full 3 × 3 product instead of just the qualifying rows. The join order should follow the condition, not the FROM list.

Today the test ConditionOnTheFirstTableMovesItOn only checks "SELECT a.K FROM a, b WHERE a.K = 3". There the filtered table already comes first, and the row access count comes out at 1 + 1 + 3. The comment says the second table is read whole only for the qualifying row of the first. That suggests the planner probably takes tables in FROM order. With "FROM b, a" it would scan b on the outside and a for each of b's rows, which the new comment calls b x a: 3 x 3. I also suspect the condition may only be matched when the column is on the left, so "3 = a.K" needs to be recognised too. Both of these still need a look in the planner. Rather than telling users to reorder their FROM lists, I'd have the planner move the table the condition rates to the front when the condition mentions only that table.

The test should run three spellings in a loop: the existing one, the FROM list swapped, and a CROSS JOIN with the constant first. Each gets a SCOPED_TRACE carrying the SQL, narrowed from char16_t, so a failure names its query. Every spelling must return 3 rows with a RowAccessCount of 1 + 1 + 3, and delete cleanly.